velmorin-cli has no way to report which version is installed or under what licence it is distributed. Packagers and users reporting bugs need that, and a GPL program is expected to say so. Please add `velmorin-cli --version`, printing the version and the GPL-3.0-or-later notice and exiting successfully. Also, the `mute --help` text still says `--srt` silences every matching cue whole. Bring it in line with how mute now places listed words: the `--whole-cues`, `--margin` and `--audio-stream` options, the fallback to a whole cue, what `--json` reports for subtitle spans, and where the speech model comes from.

Today the help file holds one usage string per subcommand. `usageOf` picks the string, falling back to `kToolUsage`. `printUsage` prints it, and `usageError` puts the problem and the usage on stderr with `kExitUsage`. Nothing prints a version. The top-level text only points at `SUBCOMMAND --help`. In `kMuteUsage`, the subtitle form lists `--encoding E` as its only extra option, and `--srt`/`--words` are described as "every cue ... whose text holds a word or phrase". `--json` is a single line, "print one JSON document instead of the lines". All of this is stale now that mute can locate a listed word inside its cue's audio and silence only that word plus a margin.

For the version I will add a constant `kVersion` next to the usage strings and a `printVersion` that writes it to stdout and returns `kExitOk`. I am choosing this over a stderr message or reusing `usageError`. A request for the version is not an error, so it belongs on stdout with status 0, the way `--help` already goes through `printUsage`. The text follows the familiar GNU layout: the name and version, a copyright line, the licence line naming GPL-3.0-or-later with the GNU licence page, the free-software sentence, and the no-warranty sentence. The version comes from the `VELMORIN_VERSION` macro pasted into the literal, so the build has to define it as a string literal for every target that compiles this file. I still need to check that. The declaration goes into the header beside `usageError`, and `main` gets a branch for the `--version` command next to the help branch. I am only handling the long top-level form, not `-V` and not a `version` subcommand. Something like `velmorin-cli mute --version` will probably end up as a mute usage error. That is acceptable, but the top-level help should mention `--version` so people can find it, and it should state the licence there too.

For mute, the usage line gains `[--whole-cues] [--margin SECONDS] [--audio-stream N]` inside the subtitle alternative's parentheses. These options only make sense with `--srt`/`--words`. The `--srt` description has to explain several things. Each listed word is placed in its cue's sound and silenced from the margin before it to the margin after it. Matching treats half- and full-width kana and hiragana/katakana alike. When a word cannot be placed, the whole cue is silenced instead, and a line on stderr says which cue and why. Reasons include no recogniser in the build or for the cue's language, a word missing from the pronunciation dictionary, or nothing heard. I state the defaults as 0.1 seconds for `--margin` and the first audio stream for `--audio-stream`. These must match the option parser in the mute code, and I will verify them there rather than trust the help text.

The `--json` entry needs to name the subtitle fields under "spans": from and to in seconds, cue as its number in the file, text as the listed word, placed as word or cue, and why for a whole cue. Those key names have to match exactly what the JSON writer emits, so I will cross-check them. A closing paragraph says the model comes from the pocketsphinx-en-us package or from the folder named by `VELMORIN_SPEECH_MODEL`. That is the one thing a user must know to make placement work.

A test should pin down that `velmorin-cli --version` exits 0, prints to stdout with nothing on stderr, and starts with "velmorin-cli " followed by the version. It should also check that the output names GPL-3.0-or-later. For the help text, a check that `mute --help` mentions `--whole-cues`, `--margin`, `--audio-stream` and `VELMORIN_SPEECH_MODEL` would catch the text drifting away from the parser again.